The scripted screenshot run on Xvfb covers both tabs, the confirmation sheet and both tabs mid-upgrade. It does not cover a chip being plugged in while an upgrade is running. Add that scene to the run and save an image of it, so a reviewer can see how the window behaves then. It should also check that the behaviour is right: the new chip is listed, the controls stay off, the chip being upgraded stays selected, and the newcomer is left alone.

The screenshot test holds the upgrade half-way by keeping the transport's gate closed (`gate.waitHeld()`). It saves "usb-tab-upgrading.png", then releases the gate and waits for the upgrade to finish. That held moment is the natural place to plug in another chip. The window is known to be mid-upgrade there, and nothing else is moving. So I plug chip 3 as a 0x6221 with a recognisable version text. I wait briefly so the window can react, then check the device box before grabbing "usb-tab-plugged-during-upgrade.png" and releasing the gate. The header comment and the `QComboBox` include need updating to match.

The assertions should pin down the intended behaviour. The box lists two ZK6221 entries, because the loaded file narrows the ZK6121 away. The current index stays 0, so the chip being upgraded is still the one selected. The box stays disabled. The newcomer's transcript is empty, meaning nothing talked to it during the upgrade. That last check matters because a new chip arriving could trigger a status query that interferes with the ongoing transfer. I write these as EXPECTs rather than ASSERTs, so the gate is still released and the run finishes even if one fails. The wait is a guess at how long the window needs to notice the plug. If it turns out to be too short, the list check will show it.